The test sources no longer match the project's formatter settings. Brace-initialised tables such as the colour-name list in the sprite file test use hand-aligned columns that the formatter would lay out differently. The test files should be brought in line with the formatter's output, so that running it produces no changes and real edits are not buried in whitespace noise.

In the sprite file test, the `names` array pairs colour names with `kv::Color` values three to a row. The columns are padded by hand: the first column's padding is wider than the formatter's own alignment for that table, and the second column's is narrower. The same drift shows up elsewhere. Some boolean chains break before `&&` with a small indent. A one-line `launchWithWindow` body is spread over three lines. Long `EXPECT_EQ` and `EXPECT_FALSE` calls are wrapped at a narrower width than the configured limit. All of it probably comes from formatting done before the current settings, so the fix is to let the formatter reflow everything.

I am not hand-editing the spacing, because that would drift again. For this file the only change is the column spacing in `names`. The entries, their order and their values stay exactly the same. So behaviour is unchanged, and no new test is needed. The existing tests should pass untouched, and a second formatter run should report no changes.